The "Change HotSync Action" dialog has two problems. If a second request to show it arrives while it is already open, for example from the open dialog's own font command or from another thread, it runs again on top of the first. That second dialog takes over the library's single record pointer and action images, and when it closes it clears the record and releases the images the first dialog is still showing. Also, when the caller gives no owner window, the dialog opens with no owner at all. It should belong to the window the user is working in.

Today runConfigDialog hands the record to dialogBox with whatever owner it was given. CfgConduit passes nullptr, and its comment says that means the foreground window, but nothing turns nullptr into that window. After dialogBox returns, the function clears gRecord and calls releaseActionBitmaps. Those are shared, library-wide state. Nothing stops a nested call. If the font command's handler, which runs inside the first dialog's message loop, calls runConfigDialog again, the inner run shows its own dialog. On return it nulls gRecord and frees the bitmaps while the outer dialog is still up. The outer dialog then works on a null record and on images that are gone.

I want one dialog at a time. A static std::atomic<bool> claimed with exchange(true) covers both the re-entrant case on the same thread and a call from another thread. A plain bool or a mutex would not do that cleanly. A mutex would deadlock on re-entry, and a recursive mutex would still let the nested dialog run. The clearing of gRecord, the image release and the reset of the flag go into a small RAII destructor. That way they happen however dialogBox is left, not only on a normal return. The early return for a null record stays before the claim, so a bad call never holds the flag. For the owner, the Toolkit seam needs a foregroundWindow virtual that returns nullptr by default, so existing toolkits and headless runs keep working. runConfigDialog uses the given owner when there is one and the foreground window otherwise. I should also reword the CfgConduit comment so it reads as a fact rather than a wish.

The tests should pin down several things. Use a font-selection hook that opens a second dialog on a different record. It should run exactly once and see the first record as openConfigRecord. Only one dialogBox call should happen, and the second record should come back byte-for-byte unchanged. The outer dialog should still go on to set kChosenSyncType to 2 from its clicks and end with "endDialog 0". After closing, openConfigRecord should be null, and deleteImage should be called as often as createMappedBitmap. A later run with the hook cleared should work normally and set the second record's value to 6, which shows the flag was released.

For ownership, a toolkit subclass should override foregroundWindow and record the owner passed to dialogBox. It should see the foreground window when the owner is null and the given window otherwise.